Several test fixtures that need a throwaway certificate authority each repeat the same boilerplate: a static TestCa pointer, its out-of-class definition, and suite setup and teardown that create and delete it. The TLS fixture in the HTTP tests and the H2 pool fixture are two examples. I want that lifecycle written once and shared, so new TLS-backed fixtures don't copy it and the copies can't drift apart.

Right now TlsTest inherits directly from ::testing::Test. It declares a static zelvatro::test::TestCa* ca_ and defines it out of class as nullptr. SetUpTestSuite news a TestCa and TearDownTestSuite deletes it and resets the pointer. H2PoolTest repeats this nearly word for word. A single base class would be enough, but it would have to be a template parameterised on the derived fixture. With a plain base, every fixture would share one static ca_. With CRTP, each fixture gets its own static ca_ and its own suite-level lifecycle, which is what the hand-written copies give today.

The header providing CaSuite has to include test_ca.hpp or at least declare TestCa, because the H2 test stops including test_ca.hpp directly. This file keeps its include since it still uses ScopedCertFile. The tests must keep reaching ca_ unqualified through the non-dependent base, which probably means the base exposes it as a protected static. I don't need a new test. The existing TLS and H2 pool tests passing, with a fresh CA per suite, is the check.